The main window handles its commands in two different ways. Undo and redo are named actions, each with a label and its keyboard shortcuts. The picture buttons (next and previous page, reload, add, update, delete, close, minimize, about) and the next/previous tab keys are not: their shortcuts are loose keyboard hooks set up while the controls are built. As a result, those commands have no label and cannot be looked up or triggered by name alongside the others. All of them should become labelled actions with their current keys. Clicking a picture should run the same action.

Today `KV_Principal::criarControles` keeps a local table that pairs each picture name with a member function and a list of key sequences. For each entry it connects the picture's `RotuloClicavel::clicked` straight to the member function, and it creates a separate `QShortcut` on the window for every key. Ctrl+PageDown and Ctrl+PageUp get two more bare `QShortcut`s that call `m_modelo.abaVizinha(±1)`. Undo and redo already live in `ComandosPrincipal` as `QAction`s, created through `criar`, which names them, adds them to the window and records them in `m_acoes`. So the same window has two command models. The picture commands exist only as anonymous shortcut objects with no text. Nothing can find them by name or trigger them the way menu entries are triggered.

I'll move that table into the `ComandosPrincipal` constructor and give each entry a user-facing label ("Página seguinte", "Adicionar", "Fechar", …). Each entry becomes an action through `criar`, named from its picture name with an `acao_` prefix. The tab keys become two more actions, "Aba seguinte" and "Aba anterior". `criar` gains a key-list parameter, so every action sets its shortcuts in one place. Undo and redo are rewritten to use it instead of calling `setShortcuts` afterwards. Since each action is added to the window, a key pressed there behaves as the `QShortcut` did. It still needs a look whether anything else in the project relied on those `QShortcut` objects.

The pictures still need wiring, but `imagem(const char *)` is private to `KV_Principal`. I could make it public or befriend `ComandosPrincipal`. Instead I'll keep a map from picture name to action and add `ligarImagens`, which takes a lookup callback and connects each picture's `clicked` to that action's `trigger`. The window calls it right after constructing `ComandosPrincipal`, passing a lambda over `imagem`. That keeps the widget accessor private and means a click goes through the same action as the key. I'm choosing `trigger` over calling the member function directly so that click and key cannot drift apart.

Edge cases. `QAction::triggered` carries a `bool`. The lambdas take no arguments, so the connection is fine. The member-function pointer is captured by value for each action. `ligarImagens` runs only after construction, so the pictures must already exist by then. I believe `criarControles` runs earlier in the constructor, but I'll confirm the order. If a name were missing, `imagem` would presumably return null and the connect would just warn, so the names in the table must match the widgets exactly. Return, Enter and keypad Enter now belong to an action rather than a `QShortcut`. They should still reach the window the same way, but the event filter on the list and text fields is worth rechecking to make sure those keys still get through.

On the window's side, I'll delete the old table, the `tecla` helper and the `QShortcut` include. The stale `criarTeclas` declaration in the header also goes, since nothing defines it.

A test should find each action by object name and check its text and full shortcut list. It should trigger it and see the intended effect, for example a page change or a tab change. Clicking a picture should produce the same effect, and each key combination should fire exactly once.